When contacts are imported from a CSV file, a name or e-mail value that begins with a byte-order mark loses that mark on the fast UTF-8 path. As a result, "\uFEFFBo" is stored and compared as "Bo", and it is wrongly skipped as a duplicate. The mark should stay as the text it is, so the same bytes give the same text on every path.

Today decodeUtf8OrLegacy already handles this: when the bytes are valid UTF-8 it calls QString::fromUtf8 and then prepends U+FEFF if the bytes start with EF BB BF, because Qt drops a leading mark. The contact importer and importContactsCsv call QString::fromUtf8 directly on header, name and e-mail views. So they lose the mark, and the duplicate key for "\uFEFFBo" collapses onto "Bo". The consistency check in checkUtf8Lines also compares against plain fromUtf8, so it probably only agrees with the decoded text by accident when there is no mark.

I want the mark-keeping step to be its own function, textOfUtf8, declared next to isValidUtf8. decodeUtf8OrLegacy becomes a thin choice between that function and the legacy decode. Every place that turns imported UTF-8 bytes into a QString should use it: the header, the name, both isDuplicate arguments, checkName, the keys inserted in ContactImporter::add, and the check in checkUtf8Lines. Calling it is simpler than repeating the prepend at each site. The test should import a line whose name is EF BB BF followed by "Bo". It should be counted as added, not as a duplicate, and the People table should hold exactly one row whose Name is U+FEFF followed by "Bo".